The restore dialog trusts the archive descriptor. It only warns when the archive file is missing or unreadable. If a descriptor names its archive by something other than a plain ID, for example one containing path pieces, nothing is said, and the restore goes ahead on that descriptor's word. Restoring to the original places also writes files wherever the archive says, possibly outside the data file's folder, and the user never sees beforehand where anything goes or what gets replaced. The dialog should flag a damaged descriptor and refuse to restore from it. For original-place restores, it should show the plan first and proceed only on explicit agreement.

Today FillDetails reads the descriptor, works out ArchivePath from p.ID and shows whatever kw::ArchiveProblem reports: an archive that is gone or cannot be read. AdvGlowButton2Click checks only that the archive file exists, collects the settings and runs the restore. Nothing looks at the ID itself. Also, for RestoreMethod::kOriginalPlaces nothing tells the user the target paths before the engine starts writing.

The model side now has kw::ArchiveIdProblem in the listed_path header. It returns an empty string for a sound ID and the offending text otherwise. It also has kw::PrintablePath for showing that text. In FillDetails I check the ID first. If there is a problem, the status label says "Opis archiwum jest uszkodzony: " followed by the printable form. Only otherwise do I fall back to ArchiveProblem. The ID check goes first because ArchivePathOf on a bad ID yields a path that means nothing, so any "missing archive" message from it would mislead. In AdvGlowButton2Click the same check runs before the file-exists test, and it stops with a message saying the archive cannot be restored. I do this rather than rely on the disabled look of the label because the button can still be pressed. The main form's delete button gets the same guard, since deleting on a bad descriptor's word is just as wrong.

For original places I call kw::MakeRestorePlan(model, s) after the settings are filled in, because the plan depends on the method, keepLastFolder, replaceExisting and the password. A non-empty plan.refusal is shown and the restore stops. Otherwise a new ConfirmPlan shows kw::PlanLines(plan) in an AskYesNoCancel box, and only a kYes answer continues. On agreement I set s.confirmedOutside = true. The engine probably refuses outside writes without it, matching the new kNotConfirmed outcome the CLI maps. The CLI asks the same question with --yes or a typed "t". I considered asking only when WritesOutside() is positive, as the CLI does. In the dialog, though, the user should see replacements too, so the plan is always shown for original places. The closing question changes wording and stresses "POZA folderem" when some files leave the data file's folder. The new-folder method keeps its present flow.

A message box cannot scroll through thousands of lines, so I cap the listing at kShownLines, 40. Past that I append a count of the remaining plan lines. Every line goes through PrintablePath so that odd characters from an archive cannot garble the box. The bound is strict: with exactly 40 lines everything shows and no tail is added. Cancel and No both count as refusal.

The header needs a ConfirmPlan declaration taking const kw::RestorePlan&, and this file needs the listed_path include. The result-handling switch further down should probably learn the new outcomes, kDamagedDescriptor, kArchiveVanished and kNotConfirmed, so that they get a sensible message. That still needs a look.

Tests should pin down several things. A descriptor with a bad ID shows the damaged message in the label, and pressing restore writes nothing. An original-place restore with a refusal shows it and writes nothing. Answering anything but Yes leaves the disk untouched. Answering Yes passes confirmedOutside. The listing truncates exactly past 40 lines with the correct remaining count.